After a demo run that plays a media file, the summary says only whether frames arrived. It does not say whether playback kept up. I want one line giving how many pictures were shown out of how many the played stretch of media held, how much media time that was, how many pictures the renderer dropped for being late, and the largest lag. When too many pictures are missing, the line should say so plainly. Live sources, which have no picture count, must still work.

Today the consumer counts only the frames it copied into the channel texture. A count alone cannot show a shortfall, because nothing says how many pictures should have appeared. I'll tally the media time that actually played from the position reported on each bind. Forward movement counts while playing. A jump backwards means a loop, so the distance to the end of the range plus the distance from its start is counted. Movement while paused is a seek and is not counted. Multiplying by the file's nominal frame rate gives the pictures held; it probably counts the opening picture as well. A rate of 0 means a live source, and I'll report the count as -1 there rather than guess one.

The test pins those rules. At 60 fps over a 4000 ms range, it plays 3.9 s, then loops from 3900 to 100 for 0.2 s, then has paused moves, then plays 0.1 s. That must give exactly 4.2 s and 253 pictures. It also pins the exact summary text, with 251 shown, 12 dropped and a 125,000 lag value that prints as 12.5 ms. At 250 shown the line must carry "DID NOT KEEP UP". A zero rate must yield -1. The demo has to set the frame rate before the first bind, read the renderer totals before and after the run, and pass the line into the summary.